The MP3 encoder source trips the project's stricter style and static-analysis rules, which other files are also being brought in line with. Single-statement `if` bodies have no braces, often spanning several lines. A fixed-size PCM staging array is left uninitialised. A mixed-type expression sits inside the seconds estimate. These findings make warnings noisy and the multi-line unbraced bodies easy to break on a later edit. The file should pass those checks cleanly. Encoding output, error messages and buffer-sizing behaviour must stay exactly as they are.

The encoder file works. `Mp3Encoder::create`, `encode_into`, `flush_into`, `flush_gapless` and `encode_mp3` each check a result and return `std::unexpected` with a `CaptureError::encoding` message. Almost every one of those checks is an unbraced `if`, and most bodies run over two or three lines. Many of the returns are wrapped calls that build a message from `setting_code_name` or `encode_code_name`. Indentation alone holds them together, so a statement added under one of them later could easily fall outside the condition without anyone noticing. The same pattern appears in the MP3 stream code and in several tests, so this is probably one pass of a project-wide rule, not a one-off.

I'll put braces on every such `if` in this file and leave each body untouched. The message strings, the order of the LAME setter calls, and the early returns that let the `Mp3Encoder` destructor close the handle all stay as they are. One check stays a single line because it is short: the final `flush_into` check in `encode_mp3`, which returns on the same line. The braces in `lame_init_params` are already there.

In `encode_mp3`, the `pcm` staging array is declared as a `std::array<std::int16_t, kBlockSamples>` without an initialiser. The loop writes only the first `count` entries and hands exactly `std::span(pcm.data(), count)` to `encode_into`. So no uninitialised value ever reaches LAME. The analyser cannot prove that, though. I'll value-initialise it with `{}`, matching what the stream's `encode_part` does with its own array. The cost is one zero-fill of `kBlockSamples` shorts per call, not per block. That is negligible next to the encoding. Keeping the array uninitialised and suppressing the warning would be the other route, but a suppression is harder to justify than a zero-fill.

The reserve estimate computes seconds as a frame count over `sample_rate`. Today the integer division `samples.size() / channels` is buried inside a cast in a nested conditional. I'll hoist it into a named `frames` (a `std::size_t`) and then cast that to double. The value is identical, because it is the same integer division done first. The guard for `sample_rate == 0` and the `channels` floor of 1 via `std::max` stay the same. So an empty input or a zero rate still reserves only the 8192-byte slack, and the bitrate multiplier of 125.0 is unchanged.

Edge cases to keep in mind: when `samples.size()` is not a multiple of `channels`, `frames` still truncates as before, so the reserve size does not shift. When a block is shorter than `kBlockSamples`, the span length is still `count`, so the zeroed tail is never encoded. The comment in `create` about the encoder owning the handle stays true, because every braced return still leaves through the same path.

Nothing should change in behaviour, so no new test logic is needed. The existing encoder and stream tests should keep passing byte for byte. That includes gapless chunk joins, error messages for invalid settings, and flush output. Ideally the analyser run on this file comes back with no findings, and that is the real check that the cleanup is complete.